Paths the shell builds — report files, typed files to open, and the help locations — always use a forward slash between directory and name. On Windows this produces mixed-separator paths. Joined paths should use the system's own separator so they look native.

Right now joinPath returns the name unchanged if isRooted says it is rooted. Otherwise it appends "/" unless the directory is empty or already ends in '/'. So on Windows a directory like C:\x joins as C:\x/Correction de garde.txt. I want to use std::filesystem::path::preferred_separator instead. It is a single character on both platforms, so I can cast it to char. The check for a trailing separator has to accept both '/' and the native one. That way a directory that already ends in either one does not get a doubled separator. The empty-directory case still returns the name alone.

In Shell::help the shared folder is built by passing "share/lintaro" as a single name, which embeds a forward slash. I am changing it to join "share" and then "lintaro" through two joinPath calls. That keeps the whole path native.

The tests that compare opened paths and reportPath need to wrap their expected strings in a nativePath helper. The help test's installDir needs the same treatment. On POSIX the results stay unchanged.